When several threads log at once, the dump_hex title can be split from its bytes. The title is written at INFO as "title: " with no newline, and the hex rows are written separately, so another thread's line can land right after the open title and its bytes end up somewhere else. The title and its first row of bytes should reach the output as one whole line. The concurrency test should then also check titles at INFO level.

Today dump_hex calls logd at level 5 with "%s: ". That becomes its own put_line write ending without a newline. Each row of up to 16 bytes is then built in a small local array and written separately. Any write from another thread in between attaches to the open title. ConcurrentLinesStayWhole works around this by setting log_level to 4 so titles never appear, which means the interleaving is never tested.

I want the title and the first byte row in one buffer and one write. To do that without copying logd's formatting, I'll move the header and message code into a helper that takes a va_list and returns the length, with the cut handling unchanged. A small varargs wrapper serves dump_hex, and logd becomes a thin caller. The row encoding also moves into a helper that appends "XX,...\n" at a given offset, so the first row can follow the title and later rows can go into fresh buffers. When data is null, len is <= 0, or progress output isn't wanted, only the title is written. I still need to check how a title cut to LOG_LINE_MAX interacts with the appended row and whether the buffer has room for it. The header comment must now say that the title and first row are one write and each later row is one write.

The test should raise log_level to 5 and match "[INFO] time dump_hex:N:\t bytes: " followed directly by 16 bytes. It should also check that those bytes are consecutive, which shows the row belongs with its title.